Adding several games at once goes through a single call that mixes three jobs: appending to a PGN file, inserting before a given game, and adding to a database. It also takes the insertion point as a game number when callers think in list rows. Append, insert-before-row and database add should be separate, clearly specified operations.

Today `AddGames` takes a `BeforeGameNo`. In PGN mode it turns that into a record through `FindRecord` and drops it (appends) while the list is sorted. In database mode it ignores the position entirely. With one contract covering all three cases, nobody can tell which rules apply. The PGN paths are all-or-none because every text must pass `IsGameText`, while the database path can stop partway and still return the numbers that went in. I'll split it up. Appending keeps the all-or-none rule, and an empty batch now returns false there. Inserting takes a row, because that is what a caller holding a selection or a visible position has. It falls back to appending when there is no such row or the list is sorted. The database add keeps its flush-then-one-rows-change behaviour, and now checks database/loaded/busy before looking at the texts.

`copyGames` has to change. It should pick the database add when `Target.IsDatabase()`. Otherwise it converts its anchor game to a row with `RowOfGame` at write time. Other callers of `AddGames` probably need the same treatment and still need a look.

Tests should pin down:
- insertion order before a row
- the append fallback for a sorted list
- that one non-game text leaves the file untouched
- that a partial database add reports only the games written